Three link-style tool buttons in the main window ("View report", the reports folder button, and "Export HTML report...") each repeat the same setup to look like a hyperlink. Their look should come from one shared place, so that they stay consistent and a change applies to all three.

Today ReportLink, ReportsFolderButton and PageExportButton each turn on auto-raise, set Qt::ToolButtonTextOnly, and copy the palette's Link colour into ButtonText by hand. It is the same three-step recipe pasted three times. Any fix to how a link looks, for example for another theme, has to be made in three places, and they can drift apart. I'll move the recipe into a small helper, ShowAsLink, in a new link_button header, and call it from each constructor.

I'm keeping out of the helper anything that only some of the buttons need. ReportLink keeps its underlined font and pointing-hand cursor. The other two keep their own focus policy and auto-fill background, and ReportsFolderButton keeps its popup mode and menu-indicator stylesheet. So the helper covers only the shared part. A test should check that each button's ButtonText colour equals the palette's Link colour, that it is auto-raised, and that it shows text only.